Sorting a dataset on a money column puts amounts in the wrong order. Amounts are stored as text, so a click on a grid's sum or price title orders them by their characters rather than their value. Sorting on a money field should order by amount, with empty values kept together, as users expect.

applySort resolves each sort key to a plain column and runs a stable sort over m_order, comparing cells with compareValues. Money fields keep their amounts as texts, so compareValues probably compares them as strings. That puts "100" before "20" and gets the order wrong wherever the digit counts differ. I don't want to change compareValues for every type. Instead, alongside cols, I'll record per key whether the field's type() is FieldType::Money. For those keys I'll compare with a small local comparator that turns each side into units with Money::toUnits and compares the integers. Desc handling and the skipping of columns below zero stay as they are.

Nulls and invalid variants need their own branch before conversion: two empty values are equal, and an empty value sorts before an amount. Other keys go on using compareValues. A test should sort a money column holding amounts of different digit lengths plus a null, ascending and descending, and check the order by value. The grid-sorting view tests on "Sum;" and "Price;" cover this path through the UI.